The transfer controller keeps the per-document state (title, mail note, contacts, content name, security mode, content password) as loose members. Other screens and web services reach into those fields directly. The controller should hold all of it together as one document, so that it can be read, kept and cleared as a unit.

In connectUserDone the controller does two things to the document state. It falls back to getFirstFilename when m_sTitle is empty, and it repeatedly removes the signed-in login from m_lContacts so the sender is never his own recipient. The same fields are touched from setAdditionalArgs, the enlistment screens, disconnectUser, VornAlternateSecurity and the update-transfer service. Every one of them addresses the members separately. I want the controller's document state to be one object reached through a document() accessor. That lets callers treat the title, note, contacts and protection as one thing instead of a scatter of members.

The change is mechanical. Every read and write of m_sTitle, m_sMailNote, m_lContacts, m_sContentName, m_nSecurityMode and m_sContentPassword is rerouted through document(). The logic stays the same, including the empty-title fallback and the self-removal loop. The callers in the other files have to move in step. The existing tests of setAdditionalArgs should still pin down the 1000-character note, the subject as title, contacts added without owner and the all-empty case, now read through document().